Opening a song has no upper bound on how much it reads. A huge file, /dev/zero, or a FIFO that keeps writing makes the reader run on and keep growing memory instead of giving up. Such a source should be refused once it passes a fixed size. The user should see "illegal file size, over 64 MB, not read" after the path, and the song already in memory should stay untouched. A file exactly at the limit must still load. Separately, a large file that repeats the sprite count many times after a long sequence takes far too long to read. It should read quickly, with the same messages in the same order.

Today `Song::read(path, err)` returns false only when the file cannot be opened, and the stream overload never fails. Neither stops at any size, so a sparse file, `/dev/zero` or an endless FIFO is read without end. The sprite-count handling in `read_song` has its own cost problem. Every `sprites:` line walks the whole `song.sequence` list and erases entries at or above the new count. A long sequence followed by thousands of count lines makes this walk over the full list each time.

For the size limit, the header will gain `max_file_bytes` (64 MB) and `file_too_big_message`. Both read overloads will report failure with that message. A size taken from stat cannot be trusted: a FIFO reports none and a sparse file lies about its contents. So the reader has to read at most one byte past the limit and refuse if that byte arrives. To keep the song unchanged on refusal, I probably read into a fresh `Song` and swap it in only on success. That is why `Song::swap` has to re-point every sprite's `song` back-pointer.

For the counts, I keep a side index instead of rewalking the list. It holds the entries in a vector, plus, for each sprite number, the positions of its entries. A smaller count then gathers the positions of the sprites it cuts off and sorts them, so the reports come out in sequence order. It marks those slots with a value no sprite can have. The sequence list is built once at the end. The positions are 32 bits wide, so a static_assert ties that to `max_file_bytes`, and the marker is safe because `max_file_sprites` is far smaller.

The first test should cover three sources: a sparse file truncated to `max_file_bytes + 1`, `/dev/zero`, and a FIFO. For each, it should check the false return, the exact "path: message" line, and that a song preloaded with `example_text` still prints the same text. The FIFO needs a feeder thread writing newlines until `write` fails. I ignore SIGPIPE so the feeder sees EPIPE once the reader closes, instead of the process dying. The feeder's `open` blocks until the reader opens, so the reader must really open the FIFO and not bail out early. The test also covers the boundary through the stream path. A text of exactly `max_file_bytes` must parse (bpm 7), and one byte more must yield the message and leave bpm at the default of 120.

The second test builds 10 sprites and a sequence of 200000 entries, `i * 7 % 10`, on line 12. Then comes `sprites: 5` on line 13, which drops every entry of 5 or more, reported there in order. Line 19 holds `sequence: 4 9`: the 9 is rejected at once, and the 4 is kept. Then come 20000 repetitions of `sprites: 1`, starting at line 20. The first of them drops the remaining 1s to 4s from line 12 and then the 4 from line 19, all reported on line 20. The later ones drop nothing. The survivors are the zeros, and one sprite is left.

The expected error text is many megabytes long. A failing `EXPECT_EQ` would try to print a diff of it that could exhaust memory. So I compare with `==` and print only 40 characters from the first mismatch, found with `std::mismatch`. The survivors are compared as a whole `std::list`. The window code in `on_open` and at start-up will switch to `load_song`, which still needs a look to confirm it passes through the refusal.